Closing a tab while an Allan deviation is still being computed for a plot in it is not well handled. An all-tau run over a long curve can take minutes, and users close such tabs. Today the computation may keep running after its plot is gone, or keep sending results and progress to a plot that no longer exists. The wanted behaviour: closing the tab deletes the result plot, stops and deletes its engine, and safely drops any updates still queued for that plot. The application should then carry on with a valid current plot.

A run starts from plotAdev on a source plotter. Once the dialog is accepted, newPlotterBuilt hands over a new result plotter, and that plotter keeps its running engines in m_adevThreads. The risk is the tab closing through on_closeTab while an AdevThread is still working. If tearing down the plotter does not stop and wait for its engines, a thread can outlive its plot. Events the engine has already posted, such as results and progress, could then reach a deleted object. How the plotter's destruction treats its threads and pending events still needs a look, and it is probably where the fix goes. I want a test in the tab-controller suite that exercises the whole path a user takes.

The engine must still be running when the tab closes, so the test needs a curve long enough. I plan 200000 points of a slowly drifting sine with the overlapping statistic and all-tau intervals, a run that takes minutes. The scripted prompter answers the ADevPrompt dialog by setting those two boxes on page 0. I capture the result through newPlotterBuilt into a QPointer, require exactly one entry in m_adevThreads, and hold that engine in a QPointer as well. I find the result's tab by checking which tab widget isAncestorOf the plot, rather than assuming it is the current one.

After on_closeTab with that tab's text, both QPointers must be null. That means the plot and its engine were deleted at close time and not left for later. I then call processEvents so that anything still posted to the dead plot is delivered or dropped, which catches a crash or a stray handler. Finally, currentPlotter must still return a plotter, so the controller lands on a valid tab. The test needs the adevprompt, adevthread, QPointer and cmath includes.